The simulated link overcounts starts inside a message. When the simulation is starved of the processor, a message's bytes stop arriving partway through. A later start, long after the line went quiet, is still counted as inside that message. Such a message should count as ended once the line has been quiet for the backoff.

Today, in from_link, a start that arrives while on_wire_ still has bytes left to give out always collides. It also bumps stats_.starts_inside_message, except when only the first byte has come out and less than a byte time has passed since last_delivery_, which is the case of two nodes that started together. Outside the first-byte case, that check ignores how long the line has been quiet. If this simulation is starved and the rest of a message never comes out, any later start counts as inside it, however stale the message is. The statistic then blames the link for something the host scheduler did.

I keep the collide() call and only narrow what gets counted. I compute quiet as now_ minus last_delivery_, keep the first-byte exception, and also require quiet to be below bit_times(node_backoff_bits). The stats comment in the header needs to match: inside means less than 26 bit times since bytes were given out. A test should stall a message mid-wire past the backoff and check that the counter stays put. It should also check that a start inside the backoff still counts, and that the same-start case within a byte time does not.